The check that guards a box configuration sent from outside accepts layouts the map table cannot hold faithfully. It lets through a member status outside 0 to 2, a volume with no partial volume, and shapes the hardware cannot express. It also trusts the client's own word on which drives are plugged in and how large they are, so a drive can be claimed absent or larger to get past the capacity test. The check should refuse these cases with a reason. When the daemon has its own reading of the box, presence and real capacities should come from that reading.

Today CheckConfiguration sits in this file next to WriteConfiguration, along with its helpers: the Refuse wrapper that translates a reason, the Extent pair, CheckMember and HasOverlap. It checks that drive ids are within 0 to 4 and volume ids within 0 to 15. It checks the counts of volumes, map entries and hot-spare assignments. Per member it checks that the member is not a hot-spare partition, lies on a drive of this box, is chunk-aligned, does not end before it starts, fits on its drive, and does not overlap another member once extents are sorted per drive. A bypass member takes the whole drive as its extent.

The gaps are plain. Member status is never looked at, so a status of 7 goes through and is written as "failed". The partial volume's mode and its member count are never checked against what a map entry can hold. Member sizes within a partial volume are never compared. Nothing stops two volumes sharing an id, a box with no volumes, or a bypass volume under an id other than its drive's. The tests already work around the missing "no partial volume" refusal. The capacity test also hangs on pDrive->IsPluggedIn() and GetActualCapacity() of the box the client sent, so the client decides both.

I plan to take the check out of this file and give it room of its own, because it is growing well past what belongs beside the write path. Its signature gains an optional const OxBox *pKnown, which is the daemon's own reading of the same box. When pKnown is given, presence and actual capacity come from it. A slot without a present drive may keep only the members the known box already has there, and may take no new or moved ones. Without pKnown the check still works on the box alone, which keeps existing callers and tests working. BuildMapTable and FillMapEntry become static so the check can reuse the existing fill logic without an instance, instead of duplicating a second copy of the entry rules that could drift. Once the helpers leave, this file no longer needs QCoreApplication, algorithm, limits or vector, and those includes go.

The edge cases need care. A pulled drive keeps its layout for when it returns, so an unchanged member there must still pass while a shifted start must fail. The extent end stays one chunk past GetEndLBA, since the end is the start of the last chunk. Bypass still claims the whole drive. The per-mode member counts must match the table format: 1 for bypass and concatenation, 1, 2 or 4 for a stripe, 1 or 2 for a mirror, 4 for a mirrored stripe. The header comment must state all of this, since callers read it as the contract.

Other places must follow. WriteConfiguration runs the check, so the status-and-striping test can no longer push status 7 through it. That test should assert the check refuses it and write the table directly through WriteMapTable. The refused-configurations test loses its special case for "no partial volume". The daemon's caller should probably pass its own box as pKnown; that still needs a look. A policy builder that can produce size-zero members would now be refused, so it probably deserves its own clear refusal.

Tests should pin down several things. Re-sending the known layout is accepted. A new volume on a present drive is accepted. A new member on a drive the known box has pulled is refused even when the client claims it is plugged in. Moving a pulled drive's member is refused. A member past the real end is refused even when the client claims a larger drive. Each refusal must leave a non-empty reason and produce no memory writes.